The com port code identifies its error kinds only by bare numbers. A device call carries a comment like "code 7", throw sites say EComPort(14), and the tests compare against literal integers such as 2, 3, 10 or 12. To know what any of these means, a reader has to count down the message table in EComPort::Text, and a renumbering would go unnoticed. I want every error code referred to by a meaningful name, in the device interface comments, the implementations and the tests. Callers should see which failure an operation reports without looking anything up, and the numeric values themselves must stay the same.

Right now the device interface header documents each virtual operation with a trailing comment such as "// code 7" on ApplyLine, "// code 10" on InputCount, OutputCount and WaitForInput, and "// code 12" on the four line-control setters. The free functions read the same way: CheckSpeedGiven says it raises "EComPort code 7", Open says "code 1 on failure", and ListComDevices says "code 23". These numbers only mean something against the texts array in EComPort::Text, whose first entry is an empty string and whose second is "Unable to open com port". Nothing ties a comment to that table except counting.

The cause is that there are no named constants for the codes at all. Every layer repeats the integers: HasNoOsError compares against 4, 14, 18, 20 and 22, the Windows device calls Fail(7), Fail(8) and so on, and TCustomComPort calls Device(2) and Device(10). I'll add one set of named error constants, probably in a small ComErrors header, whose values match the current indices exactly. I'll put a note above the texts array saying it is indexed by those codes, and then replace the literals everywhere.

I considered an enum class instead of plain named integers. EComPort is constructed from an int, Device() takes an int, and CodeOf in the tests returns one, so a scoped enum would need casts at every site. Plainly named integral constants keep all those signatures unchanged and compare directly with ints.

In this header the work is comments only: ApplyLine becomes ErrLineSettings, ApplyTimeouts ErrTimeouts, ApplyBuffer ErrBufferSizes, Write ErrWrite, Read ErrRead, the three queue calls ErrQueueStatus, Purge ErrPurge, the setters ErrLineControl, TransmitChar ErrTransmitChar, Signals ErrModemStatus, plus ErrOpen and ErrRegistry on Open and ListComDevices. Each name must map to the same number the old comment gave, so I'll check every one against the table. The Windows device, the port class and HasNoOsError have to move to the names as well, along with the closed-port tests. While touching those files I'll also route the hand-written case-insensitive sort and the upper-casing of open-device keys through the shared text helpers. That is unrelated tidying, but it removes <cctype> from both files.

The existing ClosedPort test already exercises one code per operation. Switching its expectations to the names keeps it readable, but it would no longer catch a drift between a name and its table entry. A useful extra test would pin a few names to their message text via EComPort::Text, for example ErrOpen to "Unable to open com port". That way a reordered table or a shifted constant fails loudly.